The construction of the cached collator in Collator::Get is wrapped by hand, with continuation arguments aligned far to the right under the opening parenthesis. This breaks the project's formatting style and leaves very long lines. Reformat it to match the house style without changing behavior.

Collator::Get opens and configures an ICU collator, throws ELocaleRejected if configuration fails, and derives a tertiary flag from strength == UCOL_TERTIARY. It then wraps a new Collator in a unique_ptr and stores it in the cache. The constructor takes the ICU handle, the locale name, and two booleans: tertiary combined with IgnoreWidth, and tertiary combined with IgnoreKanaType. At present the arguments continue on lines aligned beneath the call's opening parenthesis, pushed far right. That looks like hand alignment rather than what the formatter produces, so the code does not match the house style and is hard to read.

I will break the line right after the unique_ptr's opening parenthesis and put the new-expression on an indented line. The trailing boolean continues at the formatter's standard continuation indent instead of column alignment. This is whitespace only. The argument order, the guarding by tertiary, the emplace into cache, and the returned reference all stay identical, so no new test is needed. The existing collator tests and the format check should still pass.